The activity log is reached through global free functions that find the settings, the program folder and the local clock on their own. A rename pass therefore cannot be given a log, and a test cannot fix the time stamps. Lines written after the fact get the time of writing, not the time of the step. File names with control characters other than CR and LF, such as a terminal escape, go into the log raw. I want each program to own a log built from its settings, a default location and an optional clock. Entries should carry their own times, and all control characters should be shown escaped.

Today the header offers WriteLog for one message, for an initializer list and for a vector of strings. LogPath reads the AppLog setting whole or falls back to DefaultLogPath, which joins the program folder and "/applog.log". Every call reaches for process-wide state: the settings, the executable's folder and the local time. Every line is stamped at the moment it is written. That is wrong for lines that are gathered and written later, because the vector overload has nowhere to carry a time. It also ties the rename pass to the platform's app and settings headers, so a pass cannot be run against a fake settings store or a fixed clock.

I am turning the log into an object, ActivityLog. It holds a reference to a SettingsStore, a default path, a clock and the open AppendFile. Path keeps the current rule: the AppLog setting read whole, else the default, looked up on every write so that an edit takes effect at the next line. Write with an initializer list stamps all its messages with one call to the clock and writes them together. Write with a vector of LogEntry uses each entry's own time, and Now lets a caller take a stamp when a step happens and write it later. An empty clock means local time. I could have kept the free functions and added a global hook for the clock and settings, but that keeps the hidden coupling. An object that is passed in lets the pass get its log through its context, next to its own files. DefaultLogPath becomes DefaultLogPathIn, taking the folder as an argument for the same reason. The root folder then yields two separators in a row, which every system reads as one, and the comment should say so.

LogLine currently escapes only CR and LF. A name can hold ESC or DEL, and whoever reads the log in a terminal would have those obeyed. I will write every control character escaped: CR and LF as "\r" and "\n", the others as "\x" with two upper-case hex digits, DEL included. A backslash already in the message stays as it is, so "c:\temp\x" comes out unchanged. The time stamp format, "dd-mm-yyyy hh:mm:ss" in 19 characters, and the CR LF ending stay.

The rename pass has to change with this. ProgramFiles should build its list from the context's own files plus the log's Path instead of ExecutablePath, SettingsFilePath and LogPath. It should also stop including the app, dialog, settings and log headers. Every other caller of WriteLog probably needs a look too, since the old names go away. The program's startup has to build one log from its settings and DefaultLogPathIn of its folder.

Tests should cover several things. A missing log is created and an existing one is only ever extended. A multi-line write lands whole or not at all, and a failed write leaves the earlier lines in place. A fixed clock gives exact stamps, and entries keep their own times. An edit of AppLog redirects the next line. The escape cases should include "\x1B[2J" and "\x7F", with backslashes passing through. The fault-injection sweep should include a log line among its operations.